Several test sources have lines that run past the project's column limit, mostly calls like Render(..., kEnglish) and WordsIn(...). Those lines should be rewrapped to the configured formatter style so that a format check passes cleanly. No test behaviour should change.

In this test, the expectation that row 2 of the plan renders as "line 4: refused: invalid Duplex \"Off\"" sits on one line. With the indentation it is well past what the other reformatted lines suggest is the column limit. The same kind of overlong line shows up across the exchange, channel-table, change-list, fleet-row and benchmark sources. The likely cause is calls that gained an extra argument, such as a language or a WordsIn(...) word table, without being rewrapped.

I'll let the formatter decide the breaks rather than choosing them by hand, so the result matches what a format check expects. Here that puts the expected string on a continuation line aligned under the first argument of EXPECT_EQ. The message text, the row index and kEnglish stay exactly as they are, so the assertion doesn't change. No new test is needed. The check is that the tests still pass and the formatter reports nothing left to change in these files.